The verdict panel lists every check in the report's order, so on a wall with many rows a failed check can sit far down the table and be missed. There is also no single line that says whether the wall passes as a whole. The panel should put the failed checks first, keeping the report's order within the failed and within the passed ones. Next to its title it should show one overall line: ＯＫ when every check passes, ＮＧ with the number of failed checks in full-width digits, and "－" when the wall cannot be computed. The tests should cover both.

Today the panel fills its table straight from `panel.rows`. Table row r is check r, and the test helper `ExpectPanelIsTheReport` depends on that: it compares `table->item(r, c)` against `PanelTexts(panel.rows[r])`. `TypingIntoABoxChangesItsRows` depends on it too, since it finds the table row for a check by pointer arithmetic on `Panel().rows`. A user sees a ＮＧ only by scanning, and nothing sums up the verdict.

I keep `Shown().rows` in the report's order, because the report comparison and every caller index into it. The table then shows a permutation of those rows, stored as a vector `order_` of check indices. I also need to map a table row back to its check, and `CheckOfTableRow` does that, returning -1 when the row is out of range. Sorting `shown_` itself would be simpler, but it would break the identity between the panel's rows and the report. It would also make any later "jump to the input for this check" action index the wrong row. I am adding a double-click signal carrying the check index for that reason.

The overall line goes into a free function, `OverallVerdictText(const WallChecks&)`, so it can be tested without widgets. It returns "総合判定 －" when there is an error or no rows. Otherwise it counts the rows whose `verdict.ok` is false, and returns "総合判定 ＯＫ" at zero or "総合判定 ＮＧ（ＮＧ n 件）" with n written in full-width digits one character at a time, so 12 becomes １２. The error case has to win even if rows are left over. A bold label a little larger than the title shows the text in a horizontal layout beside the title.

In the tests, `ExpectPanelIsTheReport` must go through `CheckOfTableRow`. It should assert that every index is valid and that no failed check follows a passed one. It should also assert that indices rise strictly within each group: I reset the running `last` to -1 when the first passed row appears, then require each index to be greater than the one before. The cell texts are then compared against `panel.rows[check]`. `TypingIntoABoxChangesItsRows` finds its table row by searching for the row whose check equals the changed one, then checks the ＯＫ/ＮＧ cell and the background as before.

A plain test of `OverallVerdictText` should cover empty checks ("－"), all passing (ＯＫ), two of four failing (２), twelve failing to check the multi-digit conversion (１２), and an error set alongside failing rows, which must give "－".